This header's layout doesn't match the project's formatter settings. The `sys/mman.h` include sits in its own group rather than being sorted alphabetically among the standard headers. `FreeLarge` is squeezed onto one line, and the `LargeArray` template header is split across two lines. Running the formatter produces churn. The file should match formatter output so later edits show only real changes.

The header works as it stands. It includes the standard headers, then `sys/mman.h` after a blank line, and defines `AllocateLarge` and `FreeLarge` in `flowsentry`. `FreeLarge` is written as a one-line body that just calls `std::free`. `LargeArray<T>` has its `template <class T>` on a separate line above the class. None of this matches what the formatter configuration emits. That configuration probably sorts all angle-bracket includes as one block, disallows short functions on a single line, and keeps template declarations on the same line as the class.

I'll apply the formatter's output as is rather than tuning the config to accept the current style, since the rest of the project presumably follows it. This is a whitespace and ordering change only, so behaviour is unchanged. Moving `sys/mman.h` before `type_traits` is harmless because none of these headers depends on inclusion order. The static_assert and all class members remain untouched. Nothing else needs updating. A build plus a formatter check run in dry-run mode on this file, expecting zero changes, is enough.